The resize reference test only checks SmoothResize on whatever vector code the test machine happens to choose. With AVX-512 paths now in the resize kernels, both the widest vector code and the plain code should be checked against the reference implementation. Otherwise a mismatch in either path could go unnoticed.

At present TestImageHelper::ResizeMatchesReference makes a random PNG, resizes a copy with TImageHelper::SmoothResize, and compares the result with Reference::Resize. Kernels::VectorLevel picks the highest level the CPU offers, capped by the limit set through SetVectorLimit. So the test exercises one path per machine. On an AVX-512 machine the scalar BlendRow is never compared, and on older machines the new 512-bit blend never runs. The masked tail handling in BlendRow512 and the gather runs are exactly the sort of thing that can drift from the reference by a rounding step.

I compute the expected image once. I then loop over levels 2 and 0, set the vector limit before each resize, and compare the result with the expected image. On a CPU without AVX-512, level 2 probably just falls back to whatever the CPU offers, and that is fine. I restore the limit to 2 straight after the resize and before QCOMPARE. A failing comparison returns from the test early, so restoring first keeps a lower limit from leaking into later tests. I include the kernels header for SetVectorLimit.